The Marker window has two buttons for moving between a marker and the recording. Show Sweep jumps from the shown marker to its sweep and page. Show Marker goes from the current sweep to its marker. Neither has tests, and the edge-case rules exist only in the code. These cases are a marker in the pause between sweeps, before the first series, after the last sweep, no marker shown, and acquisition running. I want this behaviour pinned by tests so that later work on markers, the tree or the oscilloscope cannot silently break navigation users rely on during replay.

The marker tests already cover listing and copying through the `MarkerWindow` fixture, but nothing presses `MarkerToSweepItem_MarkerDialog` or `SweepToMarkerItem_MarkerDialog`. Both actions need a real data tree with a group, series, sweeps and traces. Showing a sweep also goes through the oscilloscope. So I will derive a fixture from `MarkerWindow` rather than bolt this onto the existing test.

The fixture builds one series with page width 10 s and two sweeps. Sweep A starts at 100 s and sweep B at 120 s. Each has one trace with `XUnit` "s" and `XInterval` 0.01, so 1000 and 4000 points give 10 s and 40 s. That leaves a pause from 110 to 120 s, plus room before 100 and after 160. The tree comes from `Define_PulsedFile` and `Create_Tree`. I set `TreeDisplay` so the Replay tree view counts as present. The oscilloscope loads the shown sweep into scratch-heap slots, so the fixture creates its own heap buffer and installs it as `ScratchHeap`. Teardown has to undo all of this in order: clear the tree handles, shut down the tree, null every display slot's `SlotBuffer` before deleting the heap, and only then call the base teardown. Otherwise later tests see dangling pointers. For Show Marker the code probably also needs `Trees.Stimulation` set, so I include the stimulus header and pass a zeroed `StimulationRecord`.

For Show Sweep I check a table of marker times, using a helper that adds the marker, steps to it and presses the button.
- 105 s selects A on page 1.4.
- 145 s, 25 s into B, selects B on page 3.4. The tenth short of the plain offset suggests the page opens slightly before the marker. That is an inference, so I only assert the numbers.
- 115 s, in the pause, picks the later sweep B on page 1.
- 50 s, before the first series, picks A on page 1.
- 200 s, after the last sweep, picks B but leaves `DisplayPage` at its preset -1 and raises exactly one alert, "No matching sweep found."

Before each case I reset `DisplayPage` to -1 and `Sweep` to null. I count the responder's asked messages, so silence in the normal cases is asserted as well.

Two more cases belong there. Once I step past the last marker with Next, `ShownIndex_MarkerDialog` equals the entry count, and Show Sweep must answer "No marker selected." With `Acquiring` set, the sweep must stay null and the notebook must end with "Cannot change Sweep while acquiring." I reset `Acquiring` right after the press so a failed expectation does not leak state.

For Show Marker the rule runs the other way. With only a marker at 200 s and A selected, every marker lies after A's span, so the display reads "- no marker -". After adding markers at 105 and 115, A shows "in A". B has no marker inside its span, so it shows the last one before it, "pause". The index must be 1, since markers are ordered by time. Checking the index matters, because the text alone could match a different entry with the same label.

The tests touch the dialog only through pressed items, `ShowMarker_MarkerDialog`, `GetEntries_MarkerProcs`, `GetMarkerInfo_MarkerProcs` and the shown text and index. The marker lookup can then change internally without rewriting them.